Today the outputs that spell stored names, such as the table script and an export, refuse to start whenever the project has any naming problem: a name too long for SQL Server, a class or member name that collides with another only in case, or a project name the store's rules reject. These are things only another tool could have stored. Check already lists them. The outputs should only refuse a class or member name that is not an identifier, because that is what could break the generated text. Everything else should still let the output run.

LoadWithSafeNames loads the project snapshot in a read transaction and runs AddNameProblems over it. If any problem is found, it throws "元数据不能输出: " with the first message. AddNameProblems applies the full stored-name rules. It runs CheckStoredProjectName and CheckStoredClass, which covers the friendly name as literal text. It rejects class names already seen, using name_rules::CaselessKey. It runs CheckStoredMember on each member and rejects a member equal to an earlier one ignoring case. These are the right rules for check, but they are far stricter than an output needs. A long member name, or a project differing only in case, should not stop a table script from being written.

What an output really needs is that a class or member name it spells cannot close a bracket, a quote or a line. So it needs a name that is non-empty and made only of letters, digits and underscores. I put that into input_rules as CheckSpelledName(field, name, what). It refuses with "输入不能为空!" or "只能由英文字母、数字和下划线组成!", using name_rules::IsIdentifierTail. I considered writing a second, separate walk for LoadWithSafeNames. Instead I give AddNameProblems a namesOnly flag with a default of false. The class and member loops and the problem builders (classProblem, MemberProblem with TProblemKind::MemberName) then stay shared, so the messages keep the same shape. With namesOnly set, the class check becomes CheckSpelledName with "类名", and each member gets CheckSpelledName with "成员名称". Then the loop continues, skipping the caseless duplicate checks and CheckStoredMember. Check calls without the flag, so its findings do not change.

The project-name check still runs unconditionally, even with namesOnly. I need to confirm this does not bring back the refusal for a project name only another tool could store. Friend names are not spelled as identifiers, so they are not checked on this path. An empty name is refused before the identifier test. Members are checked only against the identifier rule, so duplicates that differ only in case pass through here.

The test FindsWhatOnlyAnotherToolCouldStore now expects LoadWithSafeNames not to throw, since that project has only over-long and case-colliding names. Its comment should say so. A separate test through the sql command should still pin that a non-identifier class or member name refuses the output.